Finishing the draw wizard for a class, whether it is a first draw or a new draw of a later phase, deletes the matches already worked on at a desk without warning. That includes finished results, running or called matches, planned times and hand-filled placement slots. The organiser should be shown what will be lost and asked first, with No as the default. The draw must also refuse to go ahead if another desk changed that work in the meantime, so nothing is deleted that he was not asked about.

Today finishDraw checks the draw, the class and, for a redraw, that phase p−1 is finished. It then calls deleteDrawFrom and writes the new plan. The only staleness guard is loadedPlan. Nothing checks which worked-on matches fall inside the deleted range, so a redraw silently throws away results and hand assignments. Asking only in the wizard is not enough: another desk could call or finish a match between the question and the transaction. So I carry the list the organiser saw in FinishedDraw as acceptedLoss. finishDraw then re-reads it with readWorkedMatches under the lock and throws kDrawLossChanged unless the two lists are exactly equal. I compare the whole list, not a count or a subset, so an extra item or a missing one both refuse. finishDrawFromWizard reads the loss from firstPhase(), prompts via confirmLoss, and returns false on No.

The tests need to pin down three cases. First, a phase-2 redraw whose placement match 32 has hand-filled slots is refused while acceptedLoss is empty. It succeeds once acceptedLoss holds that exact entry: Assigned, with winner placeholders of 29 and 30. Second, a first draw of a played class is refused both when the list is empty and when it is missing one of its 12 matches. Third, that same draw passes once the full list is supplied.